When a positions file is refused because it is cut short or has a field that is not a number, the box names the line and the file but does not say what the user should do next. It should end with the advice to replace the damaged file, as other damaged-file refusals are starting to do.

Today readFailureText puts the resource message first and then the reason. For a damaged file, readFailureReason gives text 3050 when the file is cut short and 3016 otherwise, with the line number and the native path. Nothing follows it, so the user learns where the damage is but not what to do about it. I am splitting the failure text into a reason part and an advice part, and joining the non-empty lines with CRLF. For a damaged line, the advice part probably gives resource 3090, but I still need to check readFailureAdvice. This keeps the advice in one place, so callers do not each append their own, and it also serves unreadable files and list files.

The data rows in refusedAsTheOpenRefuses_data have to expect the extra CRLF and LoadResText(3090) after the 3050 and 3011 lines. The "<path>" placeholder stays as it is. The tests should pin down the exact order: 484, then the line and file, then the advice. They should also pin down that a file that is not damaged and was read gets no empty advice line.